TWIPCExists reports a pipe as served while a new server has only just taken the lock, before it has replaced the socket left by a killed one. A client then connects to a socket nobody listens on. Existence should mean the socket is actually listening.

Today TWIPCExists asks owner_lock_held on the lock file and checks that NAME.sock is a socket. A server takes the owner lock first, with lock_owner, and only afterwards binds, listens and renames its socket into place. If the previous server was killed, its socket file is still there. So in the window between taking the lock and the rename, the lock is held and a socket exists, yet that socket is dead. Reordering the server's steps cannot close this window, because the lock must be held before it touches the files. What is needed is a second signal that the server raises last and that dies with the process.

The lock file uses OFD locks, so I can put the owner lock on byte 0 and a ready lock on byte 1 of the same descriptor. mark_ready(fd) takes byte 1 after the rename. ready_lock_held tests byte 1 with F_OFD_GETLK and takes nothing, so it cannot make a racing lock_owner or mark_ready fail. owner_lock_held goes away, and both new functions get default visibility like lock_owner, which the test calls. If mark_ready fails, TWIPCCreate closes the socket and unlinks it, then gives up. The test should leave a socket from a dead server, take the owner lock directly, and expect TWIPCExists to return 0.